The comment above the ABreakThatCannotBeRecordedAsksFirst test has a first line that runs past the file's line-length limit. It should be re-wrapped to fit, keeping the wording exactly as it is, so the file stays tidy and passes formatting checks.

The comment above ABreakThatCannotBeRecordedAsksFirst explains the scenario: a BREAK whose undo copy does not fit asks before breaking. CANCEL breaks nothing, GO ON breaks the line, and UNDO! then reports that the copy was not kept and leaves the line broken. Its first line, ending in "GO ON breaks the line,", runs longer than the surrounding comments and most likely exceeds the column limit the project enforces. The fix is only to re-wrap it: move "the line," down to the start of the second line and leave every word unchanged.

I keep the same two-line layout rather than splitting it into three lines, because the text fits in two once the break moves. No code, test struct or expectation changes. The test body and the Case struct stay as they are, so there is nothing new for a test to pin down. Other long comments in the file still need a look in case they have the same problem.